The table of which page addresses the web view shows or refuses, and how it rewrites mail links, is tested in more than one place. The web view's test file has its own address and mail-link tables. The checker's rules test has another table of information page addresses. The same rules end up checked twice, in slightly different forms. When a rule changes, several tables need updating and can drift apart. The rules should be tested once, by the server tests. The web view tests should cover only what needs a real view: a refused address leaves the view as it was, and mail links go to the desktop's mail program.

Right now the web view test file does two kinds of work. WebViewAddresses.PageAddressesItShowsAndRefuses and WebViewAddresses.MailLinks are plain tables. They call WebView::pageAddress and WebView::mailLink and need no view or server. The WebViewTest fixture cases build a real Qt WebEngine view with the loopback server and check behaviour, for example RefusedAddressLeavesTheViewAsItWas. The checker's rules test has CheckRulesSettings.InformationPageAddresses, which runs a third table through server::pageAddress and also checks the error source it is given.

The need is duplication. The address rules live in the server code, and the checker's rules test header says as much: the shared rules cover which information pages the web view shows. Three tables check one rule set. They already differ in their cases, and the checker's table alone checks the error source. Keeping them in step is work that buys nothing. The table tests also sit in a file whose fixture spins up WebEngine, even though they need none of it.

I keep the rule tables in one place, the server tests, and drop them here and in the checker's rules test. The other way would be to keep the web view table and delete the server-side ones. But the web view only wraps the server rule, so testing the wrapper's table tests the rule at one remove. I will still check that tests/server actually covers what is being dropped: the refused cases (empty, spaces only, file, javascript, data, ftp, a host-less http, about pages other than blank, Windows paths), the accepted forms (scheme in capitals, surrounding spaces, host:port without a scheme), and the InvalidArgument error with a description and source. The mail-link cases also need to be there: a space after the colon, capitals, an empty address, the subject kept, attach and Attachment dropped, and a mailto inside an http path not counted as a mail link. Any case that is missing there has to be added before the tables go.

Along with this, the file's opening comment is rewritten. It now says the file covers a refused address leaving the view as it was and mail links going to the desktop's mail program. It points to tests/server for which addresses the view shows. The checker's header comment gets the same kind of pointer. That file's includes of server/page_address.h and base/error.h are no longer needed there and go. The other includes in this web view file, base/error.h among them, need a look to see whether the fixture tests still use them.

What the remaining tests here should pin down is behaviour a pure function can't show. Navigating to a refused address must leave the page and address the view already had. Clicking a mail link must reach the desktop's mail program and not load in the view. The server tests stay the single source for the address and mail-link tables.